At startup, the main window's food list is read only once the window loads, after the background file checks have already finished. The food list should be read ahead on the checking thread while the user waits, so that the window opens faster. If that early read fails, the window should fall back to reading the list itself.

Today FileChecks starts an async task that runs checkDatabaseFile for the food file and then for the meal file. The thread then ends, and the destructor waits on it. The food list itself is read later, on the main thread, in Form_Load. Because readColumn opens a connection of its own, the cheapest way to read ahead is to let the caller attach work that runs on that same thread once both checks pass. I'd rather not teach FileChecks about queries. So the constructor takes an optional std::function, defaulting to empty, that is moved into the lambda and called only if it is set. If a check throws, the callback is skipped.

The callback must not throw. Startup wraps readColumn in a catch-all and leaves foodList empty on failure. finishStartup then hands it to the form, and the cursor's refresh checks the file's change counter before trusting the rows it was given. A test should show that rows read ahead are used only while the file is unchanged.